The address-book benchmark only measures record-level work: appends, updates, deletes and prefix locates. It never exercises SQL. We want it to also time SQL reads (ordered list queries, filtered selects, counts) and a mass UPDATE. These should run on both our engine and SQLite against the same shared data. Then the query side can be compared too, not only record access.

The store interface today offers only record operations on the shared state, such as UpdateCity and DeleteRecord. The benchmark driver can't ask either backend to run SQL. I'll add a small set of virtual SQL operations to the interface so the workload stays backend-neutral. One opens a select with an optional WHERE and an order, then reads the first N rows. The others are a WHERE count, a last-name count and a parameterised set-all-Marked update. The `where` string has to be text both dialects read alike. The ORDER BY, however, differs: SQLite needs COLLATE NOCASE, while our engine writes ASC NOCASE. So I pass an enum for the order rather than raw SQL. The enum has two values: the indexed LName NOCASE list and the unindexed City order, which forces a sort.

Each backend then implements these. The engine store needs its own database object to host queries. For the last-name count, SQLite has to name NOCASE explicitly, or a plain equality would probably scan the table. A test should check that both backends return identical counts, and that the update reports the number of rows it changed.